When a long roster is exported to the AFIP file and a stored value deep in it does not read as its column's type (for example a text like 'DOS' in the number-of-children column of the last employee), the export has to fail cleanly. The user needs to see the database engine's own message, naming the bad value and the column. The previous file must stay exactly as it was, with no partial or temporary file left in the folder, and the data connection must be closed afterwards. Once the value is corrected, the same export should write the whole file.

The exporter already writes large rosters in pieces, and an existing test checks that a late failure leaves nothing behind. In that test the failure comes from the write side, with the file size limited. What no test covers yet is a failure on the read side. The roster is probably read row by row while lines are written, so a value that cannot be converted surfaces only when that row is fetched. By then much of the output is already on disk. That path needs the same guarantees, and I want a test that pins them.

To build the data, I insert kFilas = 3000 employees with a recursive CTE. That is past the first piece written to disk, so the bad row arrives after real output exists. Every row has CantidaddeHijos = 1 except the last, which has 'DOS'. Generating the rows in SQL keeps the setup fast. CUILs come from printf so that each line is distinct. Before exporting, I write "ANTERIOR\r\n" to the target so I can check that it survives untouched.

The assertions cover four things. First, the caught db::DbError's Description must contain both 'DOS' and CantidaddeHijos. That checks the engine's text reaches the caller and is not swapped for a generic message. Second, the target still reads "ANTERIOR\r\n". Third, the work folder lists only TASIJP.TXT, so no temporary file is left beside it. Fourth, gSvrDatos().State() is adStateClosed, so the error path closes the connection. I use Exportar() inside a try, because the failure comes as an exception and not as a result state. If the current code reports the failure some other way, the production side still needs a look, not only the test.

Finally, I set the column to 2 for every row and export again. The result must be Exportado with r.filas equal to kFilas, and the file size must be kFilas * 465 bytes. The connection must be closed once more. This proves the failed run left no state behind that spoils the next one. The test needs db::adStateClosed and db::DbError, so I include platform/db/Ado.h.